In the extended language, the direct parser declines some valid list comprehensions and hands them back to the slower matcher. This happens when the part before `|` or `WHERE` ends in a postfix test, as in `[x IN $l IS NULL | x]`, `[x IN $m IS NOT TYPED MAP | x]` and `[x IN $m :: LIST<INT> | x]`. These should be read directly and agree with the matcher. They should also be accepted when written with comments, line breaks or lower-case keywords.

Today `read_list`, in extended mode, treats a lone first element as the pattern of a pattern comprehension whenever its top node is not `Expr::In`. Postfix tests bind around the `In`, so `x IN $l IS NULL` comes back as an `IS NULL` node. That node is not `In`, so it goes to `read_pattern_comprehension`. There the shape check fails: the element is neither a `bare_pattern` nor an unparenthesized variable `=` bare pattern. The function returns false and the whole list is declined, even though it is an ordinary comprehension. I could add more "is this really an `In`" cases, but the set of wrapping operators is open-ended (`IS NULL`, `IS TYPED`, `::`, label checks), so that approach stays brittle.

Instead I'll decide by testing for the pattern shape. I'll move the check that `read_pattern_comprehension` already does into a const `starts_pattern_comprehension` and call it from `read_list`. The check keeps the same rules: a bare pattern, or `p = pattern` where the text at the start of the left side is not `(`, so `(p) = ...` is still rejected. `read_pattern_comprehension` can then assume that shape and use `std::get` directly, and its `count_node()` failure path stays. I need to add the declaration to the class. I should also check that non-pattern elements now reach the list-comprehension reading. Tests should cover these texts in both languages, plus their commented and lower-cased variants wherever the matcher accepts them.